When reading the settings from the controller fails partway, the screen is misleading. If a port 2 register does not answer, the port 2 fields read before it are already updated, while the "Czasy działania" column that was read correctly is wiped and the status says "Błąd odczytu". A failed block read may also leave a partial image behind. After a failed read, only what was actually read should be shown. Port 2 should be all or nothing. The user should be told that times and program bits were read but port 2 was not.

Right now ReadSettingsFromDevice passes SettingsImage straight to ReadSettingsBlock, so a failed block read may leave the image partly overwritten. The port 2 loop is worse. For each entry in kPort2Reads that the version's features enable, it stores into Port2Conf and sets the control text at once. If the third register is silent, the first two boxes and fields are already changed. Any failure then takes one path: it clears grid column 1, rows 1 to 20, sets "Błąd odczytu", beeps and shows the message. That path also runs when the block was read fine and already shown.

I'll read the block into a local image and copy it into SettingsImage only on success. For port 2, I'll work on a copy of Port2Conf and gather the texts. Only when every read the version's features call for succeeds do I assign the copy and set the controls. I track blockRead apart from the overall ok. That lets a port 2 failure keep the shown grid and add a clear explanation to err: the times and program bits were read, and the "Porty KVO" tab still shows the old values. The status then reads "Odczytano nastawy bez portu 2". The function still returns false, beeps and shows the message. A full rollback that clears the grid would throw away data the controller really returned, so I'm not doing that.

The test should fail each register in turn: 801, 1285, 1286 and 1294. For each one it should check the traffic, the exact err text, a single beep, and that the port 2 boxes and the Port2Conf fields keep their earlier values. Only in the 801 case should the grid be cleared. A terminal-level test should confirm that the grid keeps the value read and the status shows the partial text.